Memos and one-line fields do not reliably survive a text or encrypted export followed by an import. Today a line break pasted into a keyword is written into the file as it is, so that record spans two lines, and the line-by-line reader splits it. A 備考 longer than a mebibyte, which a user can paste into the record editor, is probably refused by the import's line limit. Every record should be exactly one CR LF line. Memos should come back exactly as written, including leading blanks, blanks only, empty first lines and trailing breaks. A keyword's break should come back as a TAB, and a very long memo should come back whole.

The round-trip suite has one memo test. It builds its export entries inline by adding 保護フリーメモ (item 73) to `unprotectedEntries()`. A local lambda counts exactly three CR LF, three LF and three CR in the file, one for the header and one for each of the two records, then imports the file and checks the memos. The test runs that check once on the text export and once on the encrypted export after restoring it. It only covers break styles: Enter-typed breaks, and stored bare LF or CR.

The keyword problem starts in the CSV writer. `needsQuotes` treats CR and LF like a comma or a quote, so a value that holds a break is quoted with the break kept inside, and the record then runs over two physical lines. The reader takes one line per record, and the format test admits as much by skipping the read-back for values with breaks. The fix is for `appendColumn` and the header names to replace every break in any value with a TAB, as memos already do. Quoting then depends only on commas and quotes. For the long memo, the import's line bound has to allow the longest record a book can hold, not a fixed mebibyte. The engine tests that relied on `ImportMaxLineBytes` now set `ImportRunOptions::MaxLineBytes` themselves. I also want an overlong line to be logged cut between whole CP932 characters.

In this file I want more memo cases without copying the lambda again. I am pulling out three helpers. `entriesWithProtectNote()` builds the entry list. `expectOneLinePerRecord(file, records)` checks that the file holds records + 1 of each of CR LF, LF and CR, which means no stray break can hide inside a record. `throughTextAndEncryptedExport` runs the text export, then the encrypted export into a temporary folder, and hands each resulting file to a callback. Each callback deletes the records it imported, so the book is empty again for the second pass. The existing memo test moves onto these helpers and keeps its assertions.

The new cases test a memo as the user wrote it. There are 備考 values with two leading ASCII blanks, with blanks only (ideographic plus ASCII), and with empty first and last lines. There is an 外部リンク value with a leading blank, and 保護フリーメモ values with a trailing break, with spaces only, and with empty first lines followed by an ideographic indent. Each of these must come back unchanged. The keyword case stores "k\r\nw" and expects "k\tw" back, which is what the file holds. Each record starts from `sparseRecord()`, so only one field differs between records. The test checks `DoneCount`, checks that no import error log exists, and walks the records in order under `SCOPED_TRACE`.

The long-memo test builds a 備考 of at least 11 << 17 bytes (1.375 MiB) from CR LF-ended lines. Each line contains a quoted word and a comma, so the field must be quoted with doubled quotes. The test first checks that the exported file is larger than 1 << 20 bytes, because otherwise it would prove nothing about the bound. It then imports the file, expects one record done and no error log, and compares the memo byte for byte. It uses only the plain text export through `GetParam()`, which covers both the plain and the quoted forms. It needs `QFileInfo`, so I am adding that include.

Together these tests pin down several things: one CR LF line per record in both export forms, whitespace and breaks in memos kept exactly, a keyword break becoming a TAB instead of a split record, and no import limit cutting the largest possible memo.